The status-area title and tool tip are pushed to the indicator about once a second, nearly always with unchanged text. Each push still makes the item notify and signal the tray host over the bus. Only real changes should reach the host, so idle bus traffic stops.

Right now setStatusTitle stores the UTF-8 title in impl_ and calls app_indicator_set_label whenever an indicator exists. setStatusToolTip does the same with app_indicator_set_title. The caller updates both about once a second. Each setter on the item emits a property notification and a signal to the host, even when the text has not changed. That is the traffic to cut.

The code suggests comparing against the cached impl_->title and impl_->toolTip. Those are overwritten on every call before the check could run, and the indicator may have been recreated since the last set, so the cache could say "unchanged" while a fresh item shows nothing. I ask the item itself, with app_indicator_get_label and app_indicator_get_title, and compare using g_strcmp0, which copes with a NULL result from an item that has never been given a label. I keep storing into impl_ unconditionally, so whatever builds a new item probably still reads the latest text. A test should check that repeated identical calls cause only one set on the item, that a changed text sets again, and that a newly created indicator receives the current text.